Turning a decoded file name back into bytes is slower than it needs to be. Before encoding, every name is scanned one unit at a time to see whether it holds any escaped stray byte (units 0xDC80 to 0xDCFF). Almost no names do, and most of them are paths of some length, so this scan costs time on every call. I want that common check to run faster on machines that allow it. The bytes returned must stay exactly what they are today for every name, including long ones with a stray byte anywhere.

EncodeFileName first loops over the QString with a QChar range-for to find any unit IsEscape accepts, the range 0xDC80 to 0xDCFF. If it finds none, it returns name.toUtf8(). Otherwise it builds the output run by run. Nearly every name takes the fast return, so this scalar scan runs on nearly every call, ahead of toUtf8. I'll move the check into a helper, HasEscape, that takes a QStringView, and have EncodeFileName call it.

Under __SSE2__ the helper loads eight char16_t units at a time with an unaligned load. It subtracts 0xDC80 and masks with 0xFF80. A unit is in range exactly when the result is zero, because the 16-bit subtract wraps and only differences below 0x80 leave no high bits. That makes one comparison against zero, and a non-zero movemask means a hit. Doing two signed compares would need more instructions, so the subtract-and-mask form is simpler. The leftover units after the last full block, and everything on builds without SSE2, go through the existing IsEscape loop. That way any length is handled, and texts shorter than eight units use only the tail loop. Running the blocks only while eight units remain avoids reading past the end.

A test should pin down the block edges. It should cover a stray byte at the very end of a long text, one early in a long text, one in a tail that follows a full block, and one at the last position of a text of exactly eight units. It should also check that valid multi-byte characters, including a four-byte one that decodes to a surrogate pair, are not taken for escapes. Each case should round-trip through DecodeFileName and give the original bytes back.